Applications using this DDS layer cannot change the USER_DATA that a reader or writer announces after the endpoint exists. Peers often use that field to identify or describe an endpoint, and it may need updating at runtime. Callers need set_user_data for both readers and writers, on both the Cyclone and Fast DDS backends. The new value must reach every underlying entity that represents the endpoint, including ones created later.

A CycloneWriter is more than one Cyclone entity. It holds one writer per kind in writers_, and it can also lazily build a RetainedHistory in RetainingWriter. That history creates its own per-source writers on demand. If I only call dds_set_qos on writers_, the history writers keep announcing the old USER_DATA, or none. So CycloneWriter::SetUserData stores the bytes and applies them to each writer in writers_. It keeps the last error and returns it through FromCyclone. If retained_ready_ is set, it also forwards the bytes to RetainedHistory::SetUserData, which updates the existing sources and remembers the value so CreateWriter includes it for future writers.

The tricky part is a race. SetUserData can run while call_once is still constructing retained_. I guard user_data_ and a retained_ready_ flag with one mutex. Inside the once-lambda, under that lock, I push any stored bytes into the new history and then set the flag. This way either SetUserData sees the flag and forwards the value, or the lambda picks it up, and no update is lost. A test should set user data before and after the first retained write and check that every writer announces the latest value.